A download that grows past the size its file may hold is currently treated as an ordinary failed transfer and retried, even though the server is plainly sending different content. It should count as wrong content, so the job moves to another mirror or stops when no mirror is left.

Right now BodyWriter::Fits logs that the body has more than m_maxSize bytes and returns false, but it records nothing. Once the attempt ends, the caller sees only a failed write and cannot tell it apart from a dropped connection, though a full disk is reported through DiskFull(). So the downloader keeps retrying the same host. An oversized body is not a transient problem, though. It means the host is serving some other file. I want the writer to keep a flag, set in the same branch of Fits that logs, and expose it through an Oversized() accessor placed next to DiskFull(). I prefer this to having the caller compare m_filled with the limit, because Fits is the one place that knows a write was refused for size.

In EndAttempt, after Finish, I'll read the flag. When the section has an expected digest, I mark the failure as otherContent with a "has more than N bytes" reason. This applies however the transfer ended, since curl may still report success or an error. JudgeAttempt then refuses the section, but only when no next host remains. A test should feed a body one byte over maxSize and check that Oversized() is set, and check that a body of exactly maxSize bytes does not set it.